The usage logger currently reads each interface's sent and received octets as 32-bit values. Those wrap at 4 GiB, so on busy or fast links the logged traffic goes wrong. The logger should read the full 64-bit counters the system already provides. It should still match them against the machine's own records of the same interface, so that traffic stays attributed to the right interface.

Today FeedUsageLogger reads each device index from kFirstLoggedInterface through kLastLoggedInterface into DWORD sent and received values through table.GetOutOctets and GetInOctets. MachineCounters then finds the machine snapshot entry with the same index. It counts that entry as the same interface from the same tick only if the low 32 bits of entry.outOctets and entry.inOctets equal the table's values. That truncation cast is a workaround for the table row being 32-bit. It also means two readings can match falsely once the counters pass 4 GiB. Since the interface table is moving to MIB_IF_ROW2-style rows with 64-bit octets, the right fix is to widen sent and received to ULONG64 and compare the full values. Keeping the DWORD path with more truncation would just preserve the wrap.

The loop's early exit on IndexNotFound stays as it is. The GetOutOctets and GetInOctets overloads taking ULONG64 references probably need a look on the table side. Downstream, totals fed onward now exceed 32 bits. The month-file writer has to keep writing small totals the old way so older readers still parse them. A test should feed a snapshot whose octets exceed 0xFFFFFFFF. It should confirm that matching rows are accepted only when all 64 bits agree, and that values differing only above bit 31 are rejected.